When the logger writes to a log file and that write fails, for example because the disk fills up or the volume disappears, the failure is ignored. Messages silently go missing from the file, and nobody is told. Anyone reading the log later cannot tell a quiet period from a gap. The failure should be made visible once, through the console and the log callback, naming the file that could not be written. It should not repeat for every later message. Logging to the file should keep trying, in case space is freed.

Right now `deliver` takes the logger mutex and, if a file is open and its level allows it, calls `fwrite` and `fflush` on `g_logger.logFile`. It discards both results, then goes on to the console and callback sinks. A short write or a failed flush leaves no trace. The stream's error flag also stays set, so later calls keep failing without anyone knowing. The logger has no caller to hand an error back to, so the only place to say something is the other sinks.

I want to check the `fwrite` count against `length` and `fflush` against zero. On failure I call `clearerr` so a later message can succeed once space returns, and I record the failure once per opened file. To name the file I have to keep its path, because only the `FILE*` is stored today. I'll add a fixed path buffer and a `logFileFailed` flag to `LoggerState`. `QvSetFileLogLevel` fills the path with `snprintf` and resets the flag each time it opens a file. That way a freshly opened file gets its own single report.

The warning must not be emitted while the mutex is held. The mutex is probably not recursive, and the callback is user code. So inside the lock I only copy the path into a local buffer, then release. Routing the warning back through `deliver` is tempting, but it would try the broken file again. So I'll split the console-and-callback half out of `deliver` into its own function, `deliverToConsoleAndCallback`, and have the warning go only there. The original message is delivered first, then the warning. The warning text gets a normal WARNING header from `buildHeader`. Its length is clamped to the buffer minus one, since `snprintf` returns the untruncated length when a long path overflows. A path longer than the stored buffer is truncated by `snprintf` too, which is acceptable for a diagnostic.

I need `<algorithm>` for `std::min`. A test should point the file sink at something that makes writes fail. It should check that exactly one warning naming the path reaches the callback even across several failing messages, and that messages keep reaching the callback. It should also check that reopening a file re-arms the report. Whether a full-disk device is usable in tests still needs a look.